Our per-pixel image loops, such as the opacity check and the brightness adjustment, ask the image for its width and height again on every pass of the loop. That extra work is wasted in the hottest code we have during startup. The loops should read each dimension once and then sweep the pixels. Results must stay exactly as they are now.

In `opaque`, the row loop tests `y < image.height()` on every iteration, and the inner loop calls `image.width()` once per pixel. `adjustBrightness` does the same on `result`, in both the raising path that calls `raiseLine` and the per-pixel lowering path through `shifted`. These are cheap accessors, but they are out-of-line calls on a `QImage`. The compiler probably cannot prove they return the same value each time, because `result.scanLine(y)` is non-const and may detach. So the call likely survives in the inner loop. I cache `width` and `height` as const locals once the image the loop works on is fixed. In `adjustBrightness` that is after `result` has been taken by move or made by conversion.

This is sound because nothing in either loop changes the image's size. `scanLine` can detach the data but keeps the dimensions. A zero-sized image still skips the loops as before. The early `hasAlphaChannel` return and the format round-trip at the end stay as they are. The same caching belongs in the similar opacity loop in `isOpaque` elsewhere, so it needs the same edit. Existing tests of the output should pass unchanged. Worth pinning down are opaque versus partly transparent images, non-square sizes, a width that differs from the bytes per line, and positive, negative and over-255 amounts.